Three visual problems in the sheets. In a segmented picker, such as the contribution sheet's mechanism choice, a segment that keeps keyboard focus while another is chosen gets a gold outline, so two segments look chosen. Segment labels also run right up to the segment edges. In the update flow, a list too long for its area is cut at the bottom and runs straight into the Working… button, or into the closing line once the run ends. Only the chosen segment should show the accent, in both dark and light. Labels need room at both sides. A cut list should end cleanly, with space before what follows.

The current label test, contributeSegmentsShowTheirLabelsWhole, only asks that each label's horizontal advance plus the segment's drawn edges (two lines for the first segment, one for the others) fit in the segment's width. That passes even when the text touches the border. Nothing tests how a focused but unchosen segment is painted. My guess is that the style draws its focus frame in the accent colour, and on a gold theme a gold frame reads as "selected". Nothing tests where a scrolled update list ends either. The scroll area's lower edge simply cuts a row in half next to the button below it.

The fix I want is in the style and the update sheet, and this file should pin the behaviour down. The segmented style gets one public padding value, which the tests can import and reuse instead of hard-coding a pixel count. The label-fit check then requires the advance plus twice that padding plus the edges. The same padding tells me where to sample the fill: half of it plus one pixel from the left edge, at mid height. That point sits in the side room, away from glyph antialiasing, so a plain colour comparison is reliable. I am not testing for the absence of a focus frame by shape. I check that no pixel of any unchosen segment matches the accent. That is stricter, and it also catches a tinted fill or a gold underline. The mechanisms to loop over come from ContributeRules::mechanisms(), so the check follows that list.

The focus case needs care. setFocus does nothing reliable unless the window is active, so I activate the sheet, wait for that, and then wait with QTRY for sparkle to have focus. Clicking cask must leave focus on sparkle, so I assert that both hold after the click. Otherwise the test could pass simply because focus moved. I run it in both Appearance schemes, because the accent resolves differently in each. The sheet is held in a QPointer and deleted at the end. The pixel-reading helper scales by device pixel ratio, so the sampled point stays correct on high-DPI screens. The settings pane's policy picker gets the same kind of check, because every segmented picker should behave alike.

For the update list, I want a hairline that appears only when the list is really cut, with a fixed gap after it. The view then needs accessors for that line, the Done button and the completion label, plus a public gap constant. A polished hairline drawn by the scroll area itself would be harder to find and test. A separate widget can be checked for visibility and geometry.

The test uses three rows of data. With two apps nothing is cut, so there is no hairline. With twenty apps, both mid-run and after every app finishes, the list is cut. The scroll bar's maximum being above zero must agree with the hairline's visibility, so the line never appears over a list that fits. What follows the list is the completion label when allTerminal() is true and the Done button otherwise; probably that button is what reads Working… during the run. When the list is cut, the hairline must start at or below the list's bottom and end above the next widget's top, and the whole gap must be at least the room constant. The failure message prints all four numbers.

The change also needs the kit headers for the style and colour, QPointer in this file, and new helpers in the appearance support header for reading a painted pixel and for searching a widget for a colour.